The validator's message-thread parameter check only ever sets individual parameters while the audio thread is processing. It never changes programs. When a program is selected, the plug-in writes many values itself on the message thread and reports them to the host, all while audio keeps running. That concurrent path goes untested today. The check should also select programs now and then during the run, whenever the plug-in has more than one. Its closing note should say how many of the changes were program changes.

Right now messageThreadParameters runs a paced AudioThread of smallBlocks blocks of smallBlockSize samples. While it runs, the message thread picks a random parameter, wraps setValueNotifyingHost in a begin/end gesture, counts the change, and pumps messages. If there are no parameters, nothing is counted. That never reaches the case where the plug-in pushes a whole set of values itself, which is what setCurrentProgram does. A program change is a distinct load: the plug-in, not the host, writes many values and notifies on this thread while the audio thread reads them.

I'll read getNumPrograms once and add a constant that makes one change in every ten a program change. On those iterations I pick a random program through context.below, so a run with a given seed can be reproduced. Two edge cases shape the condition. I skip program changes unless there is more than one program, because a single program gives nothing to switch between. I also move the ++changes out of the parameters branch so the counter advances on every iteration. Without that, a plug-in with programs but no parameters would never advance the modulus and would never get a program change. The cost is that "changes" now counts loop iterations rather than parameter sets. I think that's fine, since the note reports program changes separately and the two kinds are meant to share the total.

The existing requirements stay as they are: clean audio and all smallBlocks blocks processed within the time limit. The note gains the program-change count. The program tables themselves are probably pinned elsewhere by unit tests of their values. Here the check just needs to prove that switching programs mid-stream doesn't disturb the audio thread.